The update form lets records be saved with a blank identifying key field. A user can add or change a record with the key (say, a location id) left empty, and nothing stops it. When another station has changed the same record in the meantime, the refused change leaves the form showing stale values, and the user gets no view of what the other station saved. Given up inserts should also not leave behind rows added for the new record. Saves should be refused, with the key named, while any text part of the key is blank. After a conflicting change the form should show the current record and keep the user's values recallable.

Today WindowManager::saveRecord runs file.Insert() on Insert. On Change it runs file.Update() when the buffer differs from readCopy_. It returns the error code as is, so a blank identifying key goes to the file layer unchecked. When Update fails because another station changed the record, the form keeps the user's edited buffer and readCopy_ still holds the old copy. The user sees only their own values. Kill cancels a pending auto-increment on the update file, but it does nothing about dependent rows that were added while the new record was being primed.

For the identity check I want the form to declare which key identifies its record: a markIdentityKey call with the KeyRef, the control it is entered in, and a label the user knows. identityBlank walks those keys, uses a shared blankKeyField test, reports through reportBlankKey, selects the control, and returns true, so saveRecord returns Level::Notify and the form stays open. The check runs before the switch, for both Insert and Change. The browse edit-in-place manager needs the same rule. That is why the helper belongs in a shared identity_key header and not inside this class. There it takes the list column header as its label and focuses the editor for that column. I prefer a declared key over looking for any blank key field: only the form knows which key the user actually types.

For the conflict case, when Update fails with errors::recordChanged, showChangedRecord first calls rememberHistory so the user's values can be recalled with the history key, as the message promises. It then refetches. Only if the refetch returns Benign does it take a fresh readCopy_ and Reset(true) the fields. If the refetch fails I leave things alone and return the original rc. The rows tracked for a new record go into newRows_. begin is called after PrimeAutoInc in PrimeUpdate, keep after a successful Insert, and discard in Kill, so a cancelled insert drops them. The header needs the NewRecordRows member and the Identity struct. It also needs file_decl.h for KeyRef, and the source file needs thread_error.h for errorCode.

Tests should pin down several things. A blank identity key refuses OK on both insert and change, and selects the key's control. A change refused as recordChanged leaves the form showing the other station's values, and then accepts a second save. Cancelling an insert leaves no extra rows. The reservation work in the data layer changes the existing insert test: a reserved number is no longer a row. Two sessions adding at once must get distinct numbers, and on the same id the later save is refused and the user re-enters it.